When a fresh process lists every subscriber in an order's own sequence, the window's start waits for the whole positions table of that order to be built and mapped first. The result needs nothing but the records in order. The first full listing after loading should come sooner, and later listings must still give the same result.

Today ListWholeOrder calls Positions() on the sort list and memcpy's the result into the search list's items. On a freshly loaded order, Positions() has to make the whole positions table first, probably reserving a region for it, before anything is copied. So the first listing pays for building a table that BuildPositionsStep could make in the background anyway. I want to add a CopyPositions(out) on TSortList. When no positions exist, no build is under way, and it hasn't already listed straight, it inverts the ranks from Items() directly into the caller's array with OverRecords and InvertRanks, and it sets a listed_straight_ flag. Otherwise it copies from Positions(). The flag makes the second call build and copy, so the straight inversion doesn't happen on every call. ForgetPositions clears the flag. With count_ of zero the call returns at once. A position that no rank names keeps whatever the result array held, which is still a record number there.

The test should load a fresh name order and inject a region fault, which proves the first listing needs no region. It should check that the listing matches Ordered(1). It should then check that BuildPositionsStep isn't finished, because nothing was built. The next CopyPositions should give the same listing, and after that BuildPositionsStep should report done. A load-and-list-all benchmark would measure the startup gain.